When the controller or the Quendal interface does not answer, the user gets a bare message such as "No response received, resetting bidirectional communication" or "No answer from Quendal". It gives no hint about what to check. The message should also say what the user can try: which module address and bit rate were used, and where to look. That advice should appear once per operation, and not at all once the controller has answered in that operation, since by then a lost reply says nothing about address or cabling.

Today BrixoLink reports silence in three places. SendDirect calls LinkFailed with "No response received, resetting bidirectional communication". SendTunnelled calls ReplyProblem with "No valid response received". SendQuendalMessage calls LinkFailed with "No answer from Quendal". The link cannot write useful advice itself: it does not know how the user numbers modules (NumberingOffset lives in the model), or which device or network port is open and at what bit rate (that belongs to the ports). So I am adding a callback, noAnswerAdvice, taking a SilentParty so the owner can tell "controller" apart from "interface". AppState fills it in from the numbering offset, the extended address, the line settings and the open device. An empty return adds nothing.

A helper, WithAdvice, adds the advice as a second line. While a cancellation operation is active, it remembers the operation it last advised (advisedOperation_) and the operation in which the controller last answered (heardOperation_). It stays quiet if either matches the current operation. Outside any operation it advises every time. I call NoteHeard where a reply is accepted. In SendDirect that is any reply that arrives, even one later refused, because that still proves the address and cable work. In SendTunnelled it is only when a valid result comes back.

In the tunnelled path, advice should only go to the controller when the host answered and the wait is not Quiet. If the host itself is silent, that is a separate failure. The Quendal timeout blames the Interface.

Tests should pin down several things: the advice appears on the first silence of an operation and not on the second; it is suppressed after an earlier answer in the same operation; it repeats outside operations; and an empty callback result leaves the text unchanged.